The tests have no way to confirm that the program frees the pixel memory of a large picture after its preview closes or after the view mode is left with Escape. A picture of about 22 MB that stays resident goes unnoticed. A regression test needs to measure the process's committed private memory, and it must see DIB sections as well as heap allocations, so that this kind of leak fails the test.

A memory-measuring routine already lives in another test file, next to OpenHandles and Sample. It walks the address space with VirtualQuery and adds up the RegionSize of every region that is MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery fails or when the next address does not move past the current one. Because it walks region by region, it also counts DIB sections. The new cycle test that checks memory is released needs this routine, but it is file-local where it sits now.

I'm moving it unchanged into this shared helper file, beside DesktopValue and SetDesktopValue, and declaring it in the helpers header with a note that DIB sections are counted. Duplicating it in the new test would be the alternative, and I'd rather not. The old copy has to go, or the two definitions would probably clash at link time. The test should take a baseline after ReleaseCachedPixelMemory, open a 3000 × 2500 preview and then the view mode, and check that each time memory returns to within 8 MB of the baseline within 10 seconds.